The console program ignores its command line: starting it with --help or --version just opens the window, and an unknown option is not rejected. Users and packagers need `--help` and `--version` to print their text and exit without a display, and a bad argument to be refused with a message and a non-zero exit status. The config directory should also respect the environment the process runs in, not only the executable's location. That way the program can be scripted, checked by packaging tools, and pointed at a chosen config location.

Right now main builds a QApplication straight from argc and argv, sets the window icon, turns off system proxy lookup, and hands ConsoleApp a config directory worked out only from QCoreApplication::applicationFilePath through ConfigDirectoryFor. Nothing reads the arguments, so every invocation opens the window. A version or help request needs a GUI session, and a typo in an option goes unnoticed.

I want the arguments answered before QApplication exists, so that help and version work without a display. Letting Qt's QCommandLineParser run inside the application would mean building the QApplication first, and that is the step that can fail on a headless machine. So I convert argv to a QStringList with fromLocal8Bit and pass it, together with VANTELO_VERSION, to a pure reader in platform/ConsoleCommandLine. It returns an action and some text. Run carries on. Help and Version write to stdout and return 0, or 1 if flushing stdout fails, for example on a closed pipe. Refuse writes the text plus a newline to stderr and returns 2, the usual code for a usage error. The switch covers every action, and a trailing return of 2 keeps compilers quiet. I still call setApplicationVersion afterwards so Qt knows the version too.

The config lookup moves to platform/files/ConfigLocation as ConsoleConfigDirectory. It takes the executable path and ProcessConfigEnvironment, so an environment override can take priority, and the old persistence header goes away. Its callers and the build setup still need checking. Tests should fix the reader's behaviour: no arguments gives Run, each help and version spelling gives the right text, and unknown or extra arguments give Refuse with a helpful message. The config resolution needs tests both with and without the environment variable.